The adapter probe is too eager and too disruptive. It can take an answer that was waiting on the socket before it asked, or a reply from whichever host on the LAN happens to answer first, when the router is the adapter's gateway or DHCP server. It also releases and renews the DHCP lease on every run, even when the router-lost loop runs again within seconds. When the release fails, a router that answers the ping is still rejected. And once the renewal starts, asking the probe to stop does not end its wait for the new address. All of this needs fixing and pinning down in the probe tests.

Today the fake network in the probe tests can only deliver datagrams after one of the probe's sends, because each `Arrival` is tied to a send count starting at 1. That makes it impossible to test a host that answers without being asked. The probe now drains whatever is already queued before each discovery send, so I need a way to model unprompted traffic. I'll let an `afterSend` of 0 mean "unprompted". The `FakeSocket` constructor queues those arrivals at the network's current time plus their delay. That constructor runs while the network's lock is held, which I note in a comment, since it reads `network_.now` and the arrivals without taking the lock itself.

With that in place, I want one table-driven test about stale answers, using a second host at a distinct LAN address. If that host's datagram is already waiting and the router answers 100ms after the send, the router must be found after one send. If only the stale datagram exists, nothing is found and all five attempts run. The point is that the drain happens before the first attempt's send, where the stale datagram is waiting.

The second concern is choosing among several answers within one attempt. The environment now offers `lanRouters`, meaning the adapter's gateway and DHCP server, so the rig grows a list of `Octets` turned into network-form addresses. The test sends the other host at 50ms and the router at 300ms after the first send. If the router is listed, the router wins. If the list is empty, or names some unrelated address, the first answer wins. I should also check that the decision falls within the first attempt (one send), and that only the chosen host is pinged. That last check catches a probe that pings every candidate.

On the DHCP side, `Renew` now takes a `StopRequested`, so `FakeDhcp` and its `onRenew` hook change signature. I'm adding a `duringRenewal` callback to the rig so a test can call `Terminate` from inside the renewal. The test records `stopRequested()` before and after the call and expects false, then true. It also expects nothing published. That pins down that a stop request reaches the wait for the renewed address and still suppresses publishing. The release and the start of the renewal stay back to back.

For the lease cycle limit, the rig carries a shared `LeaseCycleLimit`, and one instance is reused across several runs at different starting clocks. The first run, a startup check, cycles the lease. Runs at 40s and 80s after a link problem must not touch DHCP. There the ping alone decides: found when it answers, not found when it doesn't. A run past `LeaseCycleLimit::MinimumGap` plus a second cycles again. I use the constant rather than a literal so the test follows whatever gap is chosen. The 40s and 80s points only hold if that gap is longer than 80s, which I still need to check. With a null limit the environment still cycles every run, so the existing cases keep their behaviour.

The parameterized cases change in line with the new policy. A startup check whose release fails while the ping answers used to expect no adapter. That case was built on the idea that a failed release sinks the probe, so I'm renaming it and expecting the adapter to count. I'm also adding the same case for a run after a link problem. A new case has the release work and the renewal fail, and it should still end without a result. That keeps the renewal-failure path from silently becoming a success along with the release change.